The settings parser, its help text and the configuration JSON code sit in the command-line tool's folder and namespace, yet the GUI's configuration service and sliders depend on them too. Shared configuration logic should live in a neutral home so the GUI stops reaching into CLI internals.

Right now CtlOptions includes cli/CtlSettings.h and calls parseSettings and settingsHelp unqualified, because they live in vandrel::ctl alongside it. The configuration service and WindowSliders also pull from that header and qualify with ctl::, even though nothing about parsing "key=value" settings or reportRateHz is specific to the command line. The cause is placement, not behaviour, so I am moving the settings and ConfigJson code into a config folder and a vandrel::config namespace. I am leaving the logic itself alone rather than adding wrappers or aliases in ctl, which would keep the coupling alive.

In this file that means including config/Settings.h and qualifying config::SettingsParse, config::parseSettings and config::settingsHelp. The set command should still refuse --json and report the parse error, and the help text is assembled from the same settings help. The ctl tests that exercise settings rules directly need to follow the code to wherever the config tests live. The existing check that the man page lists what help lists should keep passing unchanged.